Rendering a NITF file that has graphic segments fails today. Any graphic entry makes the canvas size and the drawing return RET_NOT_SUPPORTED, so a file such as the JITC sample i_3113g, whose red annotation text and arrow sit over the image, cannot be rendered at all. Graphics should be painted over the images in display-level order, at the place their SLOC gives. Callers should also be able to get the loaded drawing of a single graphic through the public Kv_NITFGetVectorHandle(document, index). Bitmap symbols (SFMT B) have no size in a 2.1 subheader, so they should still be refused.

Today every graphic entry leads to graphic_not_available. That gives a debug line naming the segment and RET_NOT_SUPPORTED, and both canvas_size and the drawing use it. The reason was to fail with a clear code rather than hand out a picture missing its overlays. The existing test, GraphicsAreRefusedUntilTheyCanBeDrawn, pins that refusal with a bare graphic subheader at SDLVL 2. It checks for RET_NOT_SUPPORTED and a null bitmap.

Now that graphic segments can be loaded into a vector drawing, the blanket refusal should go. The subheader's vector member becomes an embedded drawing instead of a pointer, so its default is tested with vector::is_empty rather than by comparing to nullptr. Composition paints each graphic over the images in display-level order, placed by SLOC. I'll drop graphic_not_available and its mention in the canvas_size comment.

One refusal has to stay. A bitmap symbol (SFMT B) carries no size in a NITF 2.1 subheader, so there is nothing to place or draw. That case should still give RET_NOT_SUPPORTED with no half-drawn bitmap. The old test becomes BitmapSymbolGraphicsAreRefused and sets SFMT to B explicitly, since a default subheader would now probably be drawable. The CLI render-failure test needs the same SFMT B subheader to keep its exit code of 1.

The second need is access from outside the renderer. Kv_NITFGetVectorHandle returns the drawing of graphic `index` as an opaque void*. I'd rather return a pointer into the graphic record than a fresh copy, so no ownership moves across the C API. The cost is that the handle is valid only until the graphic is drawn again or the document is destroyed, and the header comment says so. It returns null for a null document, a negative index, an index not below the graphic count, or a graphic that fails to load. Calling it twice should return the same pointer, and the drawing should be rebuilt with the same content, not added to.

For the real-file test I use i_3113g. The canvas should be 1023 wide. I scan the top-down rows for strongly red pixels, with red above 180 and green and blue below 80. These should number over 200, and every one should lie between rows 500 and 700, where both graphics sit. This checks both that the graphics are drawn and that SLOC places them.

The handle test checks the following on the same file. There are two graphics, and index 0 gives a non-empty drawing. A second call returns the same pointer with an unchanged object count. Index 2, index -1 and a null document each give null. Both tests need REQUIRE_SAMPLES. The test file will also need vector/drawing.h to look inside the drawing.